Building a cell's text currently walks every character to work out the size of its handed-on form and to escape it, even when the text holds nothing that needs escaping. Ordinary text should skip that work and go through unchanged, because cells are built often and most of them are plain.

Right now cellText truncates the input with awalSatuan to kMaxCellText. It then loops over every index, adding up handedSize(t, i) before building the handed bytes. For a typical string that loop finds nothing to escape, so the per-unit work is wasted. I want an early exit for plain text. A text counts as plain when every UTF-16 unit is printable, meaning at least 0x20, or is a tab or newline. It must also not be an underscore, not a surrogate, and below 0xFFFE. In that case each unit is one code point and nothing gets escaped, so the handed length equals the unit count and stays within the cell's length. handed can then simply be t.toUtf8(), and I can move t into text.

I take a whitelist check with std::all_of, which needs <algorithm>. I don't try to make handedSize itself faster, because one cheap scan over char16_t is simpler and clearly conservative. Anything outside the whitelist still takes the existing path. I still need to check that handedSize really returns 1 for every unit the predicate accepts and that the slow path would produce exactly toUtf8 for them; the surrogate exclusion suggests it counts code points, not bytes. Tests should compare fast and slow output for plain ASCII, non-ASCII BMP text, and tab and newline. They should also confirm that underscore, control characters, surrogate pairs and U+FFFE/U+FFFF still take the escaping path.